The GNSS evaluation CSV builds each quality-element row by hand. It fills the fixed evaluation sentence, the unit, the measurement type and "全数検査" itself, and it chooses the unit from the row's position in the loop. This duplicates the row layout that the shared plugin CSV code is meant to own, and it hides which unit belongs to which element. I want GNSS rows to come from the common quality-element layout, with each element's unit and measurement type stated next to that element. The generated CSV must stay exactly the same as today.

Today BuildGnssCsvContent walks kElements with a running counter n. For each element it fills a CsvElementValues with seven slots. Slot 0 is the fixed sentence "製品仕様書に従った適合性評価を行った。" and slot 1 is the type code. Slot 2 is the explanation text from the record. Slots 3 and 4 hold the unit and measurement type, which are "centimeter"/"長さ" when n is 7 or 8, empty when n is 9, and "percent"/"百分率" otherwise. Slot 5 is "全数検査". Slot 6 is the result. The unit rule depends on the position of the table entry, not on its type code, so reordering kElements would silently give an element the wrong unit. The common plugin code should own the sentence, the slot order and the inspection method.

My plan is to add two fields to ElementSource, unit and measurementType, and fill them per entry. I'll use named constants for percent/百分率 and centimeter/長さ, and empty strings for "008" (the ninth entry), which today gets no unit. Then each row is produced by plugcommon::MakeQualityElement from the type code, the explanation text, the result, the unit and the measurement type. I'm keeping the result selection inside this function, because rows 7 and 8 really do differ. Row 7 uses Text(R::F03, 3) when Switch(3) is set and otherwise the cleaned absolute-result text. Row 8 uses Text(R::F03, 6) when Switch(5) is set and otherwise the joined relative results. All other rows read valueItem. That logic is GNSS-specific and does not belong in the shared helper. I could also move these two cases into the table, but a switch-dependent fallback to the texts does not fit a constexpr row, so I'll keep the n checks only for the result.

Some things need a check before I rely on the helper. I need to confirm that MakeQualityElement writes exactly the same fixed sentence and "全数検査" in the same slots. I also need to confirm that it treats empty unit strings as empty cells, so the "008" row keeps blank unit columns. CsvElementValues probably has to hold a plugcommon::QualityElement in its values member for the brace-initialised push_back to compile, so the header that declares it needs to change too. On the writer side, Kjn_Send::WriteCsv converts the elements into a vector and hands them to plugcommon::WriteQualityTable, replacing its own header-and-row loop. ExportEvaluationCsv moves to plugcommon::RunCsvCommand, and Cal::Report moves to ReportCalcOutcome, which now accepts the part-system handle. The GNSS-local WriteHeader and WriteQualityElement may become unused; whether to remove them still needs a look.

I also need to keep the row order of kElements as it is (001, 002, 005, 003, 004, 006, 007, 009, 008, 010 through 015). The result branches still key off n being 7 or 8, which line up with "007" and "009". The explanation text is still read only once, as an argument to MakeQualityElement, so that part does not change either.

A test should build the content from a fixed table set and compare all fifteen rows against the old output, cell by cell. It should cover the unit and measurement type for every type code, the empty unit cells on the "008" row, and the unchanged sentence and inspection-method cells. It should also check rows 7 and 8 with their switches both set and cleared, so that both the table value and the text fallbacks are exercised.